The app model exposes its login-item and update objects to the UI, but both always come back as null. Global shortcuts are never registered, so pressing them does nothing. Shortcuts taken by another program are never reported as unavailable. A fresh install does not turn on launch at login. These should work: shortcuts should start a capture and toggle the switcher, settings should reflect what the system reports, and the UI should get typed controllers.

Today AppModel's loginItem() and updates() return nullptr and are declared as plain QObject* properties. The unavailable-action callback passed to SettingsModel always returns false. applyHotKeys records registeredShortcuts but hands nothing to any registrar, and setShortcutsSuspended only stores a flag. Each of these carries a TODO waiting for the controllers. I'll construct a LoginItemController over the defaults and login-item service, a HotKeys object over the hot-key service and executor, and an UpdateController over the updater. Then I'll route registration, unregistration and suspension through HotKeys and answer unavailability from its unavailable() set. The now-unused shortcutsSuspended flag goes.

In the header, the properties become typed kavelo::app::LoginItemController* and UpdateController* so QML sees their own properties rather than a bare QObject. That means including the controller headers here instead of forward-declaring them. The hot-key callback captures a weak_ptr to Impl, so a press arriving during teardown is ignored. The destructor resets hotKeys early, before the tasks are cancelled. configureDefault runs after reload(), so launch at login is switched on only when no settings are stored yet. Tests should pin down several things. Registration should happen again only when the shortcuts actually change, and suspension should clear registrations. A combination taken by another program should show up as unavailable. Presses should toggle the switcher and start a draft. A fresh install should report the login item Enabled and a non-null updates().